The forwarder's header does not say how connections are handled: proxy use, compression and idle pooling. It also does not say what destruction does to forwards still in flight. Callers also lack a simple way to build one with the standard 60-second timeout cap. The defaults and the shutdown guarantee should be documented, and that convenience path should exist, so callers can rely on them.

Today the Forwarder constructor takes host, port, timeout and an optional cap that defaults to 60 seconds. Its comment only explains how the timeout is clamped and that zero or less means no limit. Nothing tells a caller that the transport runs with no proxy, no compression, at most 100 idle pooled connections and a 90-second idle close. The destructor has no comment at all, so it is unclear whether a Forward call still running could outlive the object. I document both on the declarations. The destructor contract becomes: fail the running forwards and block until every Forward call has returned, so no thread outlives the forwarder. The Impl probably has to track in-flight calls and wait on them. I need to check that it really does this rather than just stating it.

I also add a free factory, NewForwarder(host, port, timeout), which returns a unique_ptr with the fixed 60-second cap. Callers then do not need to pass or know the cap, and ownership is explicit because the class cannot be copied. Tests should pin down three things: a timeout above 60 s is lowered to 60 s through the factory, zero or less still means no limit, and destroying the forwarder mid-forward makes that forward fail and return before the destructor finishes.